The BMP reader's refusal tests can only tell whether a file was refused as invalid or as cut short, and with which message. Dozens of different header rules share the same two user-facing messages. A test can therefore pass even when the wrong check fired, and a log cannot say why a file was turned away. I want every refusal to carry, separately from its message, the specific rule that refused it. The user must still see only the message. The header and corpus tests should then pin each bad file to the rule that ought to catch it.

Today the reader refuses through two argument-free helpers, Invalid() and CutShort(). They throw EInvalidGraphic with rtl::msg::InvalidBitmap or EReadError with rtl::msg::ReadError. The header error table in this test file lists a name, a file shape, the expected error kind and optionally how many bytes to keep. The test asserts the exception type and that what() equals the shared message. So "planes 0" and "width 0" are indistinguishable from each other. If a bad planes field were accidentally let through and the file happened to fail on some other rule, the case would still pass.

I don't want to give each rule its own message, because what() is meant to be exactly the text shown to a user. Those texts should stay few. I also don't want an exception subclass per rule. I'll give the base Exception a second, optional string, Detail(), that is never folded into what() and is empty when the raiser names nothing. Using a string rather than an enum keeps the rtl layer from knowing about BMP. The BMP code names its rules as constants in bmp::rule, and both the reader and the tests refer to those constants. Detail() returns a std::string, so EXPECT_EQ against a const char* compares text, not pointers.

In the reader, every Invalid and CutShort call site takes a rule. Conditions that are now joined must be split so that each part names its own rule. RLE8 and RLE4 each check depth first and then the top-down case, and the width and height checks separate from the size-fits check. The order also needs care. Compression has to be judged before the bit count, because a JPEG or PNG inside a BMP carries bit count 0 and should be refused as a compression, not as a bad depth. The OS/2 64-byte header case, where the bit-fields value means Huffman, moves into that first compression check. The corpus rows for the Huffman, jpeg, png, rle24 and 64-bit files then name Os2BitFields, Compression and BitCount respectively.

In this table I'll put Rule before Keep in TErrorCase with no default. Because Rule comes before Keep, every case that gives Keep must also supply a rule, but a case that omits both still compiles and leaves Rule null. The cases need exact attention at the boundaries. A single kept byte that is not 'B' is a Signature refusal, not FileHeaderCut, because the signature is judged on what is present. Thirteen bytes is FileHeaderCut, while exactly fourteen is InfoHeaderCut. A table cut short after an explicit colours-used count is ColourCount, and so is a colours-used count far past the end. The implied 256-entry table with offset 0 is TableCut. Masks cut short are MasksCut. RLE8 top-down uses bit count 8, so it must land on RleTopDown and not on the depth rule. Height 0 is Height, but INT32_MIN is HeightRange. The 3000000 by 2000000 picture is TooLarge.

The oversized-allocation test should also assert TooLarge. That shows the refusal comes from the size rule before any large block is taken, not from something incidental.

Both catch branches in the header test get the Detail() check alongside the existing message check, so the message assertion stays unchanged. The corpus test needs the BMP header included for the rule constants. It also needs a per-row rule, with a small helper for refused rows so the Decode rows keep their current form.